When a user edits a value in the hash table viewer and the text has runs of spaces or spaces at either end, mIRC stores it differently: it collapses the runs and drops the end spaces. Today the viewer says nothing, so the user thinks the value was saved as typed. The user should be warned that the value changed, and shown what the item holds now.

Today setData in HashTableListModel sends a //!.hadd command whose value is quoted through MircCommandText::literal. It fires and forgets. sendEdit returns nothing, so setData cannot tell whether the command went out at all. mIRC parses the command word by word, so "a  b" ends up as "a b" and " x " as "x", and nobody learns of it. I could try to predict the collapse locally. Reading back $hget(t, n).data after a successful send is more honest, because it reports what mIRC really holds. So sendEdit has to return false when the command does not fit the block, and setData must skip the read-back in that case. I also skip it when mIRC is not answering, and when MircLink::mayBeCut says the answer may be truncated, since then a difference means nothing. In those cases I emit nothing. When the held value differs, the model emits a new valueAltered(held) signal.

The viewer connects that signal queued, like the other refusals, and shows a warning titled "Value Changed by mIRC" that explains the rule and quotes the held value. A long value could swamp the dialog, so I cut the quote to 200 characters and add an ellipsis. In the model tests every sent edit now asks two queries. New rows cover runs of spaces, spaces at the ends, and spaces only. The Refusals helper gains an "altered" spy. A viewer test should check the exact dialog text after the posted events have run.